The due-items window only lists reminder rows: tax, insurance, inspections and the like. Traffic violations that have sat unprocessed beyond the allowed number of days are nowhere in it, so staff who open the window to see what needs attention miss them. The window should also list these overdue violations, one per line, with a count, and should show nothing extra when there are none.

Right now frmdue builds its counts label, the plate/item filter row and the reminder table. reload() refills the item combo and calls fill(), and that is all it does. The due module's countDue now adds the overdue violations to both due and overdue, so the totals shown elsewhere would include items the window never lists. I'll put a titled QListWidget under the table, before the buttons. In reload() I fill it from violations::overdue on the same connection and today, which is what countDue uses, so the list and the count match. The title reads "超过 %1 天未处理的违章：%2 条" with violations::AdvanceDays, and each row is tinted with reminders::overdueColour() to match overdue table rows.

I'm keeping violations out of the reminder table because they lack the expiretime/warningdays columns that fill() and the plate/item filters work on. A separate list doesn't change that logic. The list and its title are hidden when the result is empty. Each reload clears the list first, so entries don't pile up. The header needs a forward declaration, the two members, and a violations() accessor for tests. A test should check that the list is hidden with no violations, and that with some it shows one line per violation, each with the overdue background, and a title count equal to the number of lines.